The key translation code no longer matches the project's formatting style. The lookup table mapping Qt key codes to virtual keys packs two entries per line with hand-aligned padding, and the two rows for the bracket and brace keys break that alignment and run long. The Control-letter check in `QtKeys::fromQt` is also one overlong line. Running the project formatter over this file would rewrite it, which clutters unrelated work with formatting noise. Bring the file in line with the formatter's output, with no change to which keys map to what or how Control combinations are handled.

Right now `virtualKey` maps F1 through F12 arithmetically. Every other key goes through a static `QHash<int, int>` built from an initializer list, which falls back to 0 for anything not listed. That list is laid out two pairs per line, with spaces padding the second column into alignment. The alignment holds for every row except the bracket and brace entries. Those pairs are longer, so they overflow the column and the padding stops lining up. Further down, `QtKeys::fromQt` has a single-line condition that tests for Control without Alt and a key between `Qt::Key_A` and `Qt::Key_Z`, and that line runs well past the width the rest of the file keeps to.

The cause is hand formatting that the formatter does not reproduce. With a trailing comma after the last element, the formatter treats the braced list as one entry per line. It will not keep the two-column layout, so every later edit to the table either fights the tool or drags in a reflow. I am putting each pair on its own line. I am not trying to re-pad the two columns, because the one-per-line form is what the tool produces and keeps producing, and adding a key then touches a single line. The long condition wraps after the `qtKey >= Qt::Key_A &&` operand, with the upper-bound test on a continuation line, which matches how the formatter breaks binary expressions.

Nothing should change in behavior, so the main thing to check is that the table keeps exactly the same entries. That means 22 pairs. Both `Key_Return` and `Key_Enter` go to `Vk::Enter`. `Key_BraceLeft` and `Key_BraceRight` still fold onto the bracket virtual keys. The trailing comma stays, because that is what keeps the list one per line. The wrapped condition must keep its operands and its grouping. `&&` binds tighter than nothing else here, and the `&` inside `k.shift & Vk::CtrlMask` is unaffected by the line break, so the meaning is unchanged. Control plus a letter still yields `qtKey - Qt::Key_A + 1`. The Alt-only early return above it is untouched.

Other files in the same change are probably being run through the formatter too. Whether any of them need more than whitespace is something I still need to check separately, rather than assume.

Existing tests for key translation should pass unchanged. If there is no coverage, a small test is worth adding. It should assert that each table entry maps as before, including the brace-to-bracket folding and an unknown key returning 0. It should also check that Control plus A yields character 1 and Control plus Z yields 26. That would catch any entry lost or reordered during the reformat.